The upload scan misreads the description file and can post the wrong things. A file takes its description from any line that merely contains its name: "a.zip" picks up the "DATA.ZIP" line, and a file mentioned only inside another file's description gets that line too. A line should describe only the file whose full name starts it, in any letter case. Files whose names differ only in case all end up with the same lower-cased name in the articles, so decoding leaves one file. And when Directory is the working directory or the configuration folder, the program posts its own settings, log, spool, lock and report files.

Today the description lookup takes the first line of the description file that contains the file name anywhere. The existing test even records the result: with "a.zip Too late" in the file, a.zip still gets "Some data", because "a.zip" sits inside "DATA.ZIP" on an earlier line. The cause is plain substring matching. Adding word boundaries would fix the DATA.ZIP case, but a line like "notes.txt  See readme.txt first, and a.zip" would still describe readme.txt and a.zip. The rule I want is narrower: a line describes the file only when that file's whole name starts the line, compared without regard to case.

So I index the description file once, keyed by the lower-cased first word of each line. Lines that begin with a space or tab are skipped. This also spares the scan a full search of the file for every upload. Names that contain a space, like "my file.zip", don't fit a first-word key on their own, so the lookup probably also has to check that the whole name, followed by a separator or the end of the line, starts the line. The cases to pin down are these. "ba.zip" and "a.zipper" must not describe a.zip. A name that appears only in a description finds nothing. "game.ZIP" describes GAME.zip. A tab-separated name with a space in it works. A line holding only the name gives an empty description. When a name appears twice, the first line wins. For that input file the scan should return kScanWarnings with exactly two messages. I also rewrite the old test so a.zip gets its own line, "Its own line", and no longer borrows DATA.ZIP's.

The article texts use the name lower-cased: the session builds currentName_ from toLowerAscii of the source name. Photo.JPG, photo.jpg and PHOTO.jpg therefore all become "photo.jpg" in the subject and begin line, and only one survives decoding. Dropping the lower-casing everywhere would change the texts of every ordinary post, so I keep it, except when another listed file has the same lower-cased name. Each list entry gets a textName() that returns the listed name when flagged and the lower-cased name otherwise. The session uses it, and the ArticlePart comment stops saying "lower-cased". The test checks that the three photo names keep their letters while Other.ZIP still becomes other.zip.

For the program's own files, buildUploadList takes a list of paths to leave out. The session passes the configuration file, the log file, the encoded and article spool paths, and the instance lock path. Comparing name strings is not enough. Directory may be ".", "./", an absolute path, the same path with a trailing slash, or a symlinked folder, and a symlink inside the directory can point at the configuration file. So the comparison has to be by file identity. Bare names such as the log file are taken relative to the working directory.

The test should list only keep.zip under every one of those spellings, and list pic.jpg but not Tidewell.INI when the configuration folder is the Directory. It also expects the report-looking files (Report07.TXT, Report07.nzb, report12.json) to stay out of the list, which I need to make sure the scan covers. The lower-case lock file and the symlinked settings.ini should be left out as well.

Around this, start-up gains a lock on the working directory and a message on standard error when another instance is already running. That is related, but it is not what these tests cover.